Two test programs each keep their own function-local static copy of the built demo tree, so that it is built only once per program, since building it takes seconds under the sanitizers. The cache should live once, next to the demo-tree builder, and both test programs should use it.

Right now WriteDemoTreeInto in the program test holds a function-local static DemoTreeContent from BuildDemoTree. The network match test has its own helper, DemoFiles, that does the same thing, and each carries a comment explaining the sanitizer cost. Both exist so the tree is built once per test program instead of once per written tree. The duplication means any other test that writes trees has to copy the pattern again.

I'll add a function to the demo-tree code, declared beside BuildDemoTree, that returns a const reference to a static built on first call. The cost note goes on that declaration. Both test files then call it, and DemoFiles and the local static go away. The single-argument WriteDemoTree still builds a fresh tree, so the tool's own path is unchanged. A function-local static initializes thread-safely, and the content is const, so sharing it is fine. The existing tests already pin the behaviour: every write must still return DemoWriteResult::Written.